Plugins can ask Quillbox to show a message box over a document. Today the only check is which window owns the box and what caption it carries. Nothing checks that the plugin's text arrives intact. Names and text outside the Basic Multilingual Plane, such as emoji, are being made to survive whole across the app, so plugin message text needs to reach the box unit for unit too, surrogate pairs included.

Right now APluginsBoxIsOwnedByItsDocumentsWindow sends "Continue?" through CPluginDocumentAccess::ShowMessageBox. Its handler ignores the text argument and records only the owner and the caption. So if the plugin text were cut short or narrowed somewhere on the way, this test would still pass. Elsewhere I am fixing paths so they are handled in UTF-16 units instead of code points, because a surrogate pair is two units. Only the 8-bit text shown to the user is meant to show a pair as "??". The plugin box's text goes straight to a wide message box, so it should lose nothing.

I'd rather widen the test I already have than write a new one. The owner and caption checks stay as they are. The handler will now also capture the text, and the plugin text will include U+1F642. The test then asserts that both calls, one for the second document and one for the first, hand over exactly "Continue \U0001F642?". That pins down the whole path, so any truncation or narrowing in ShowMessageBox will show up as a failure.